When a run sends nothing to the printer, such as a preview or a check, it still rereads the layout file and every template for each grid row. That is wasted work on large grids. Such runs should read each value and template only once. Real prints must keep rereading per row, so an edit made between rows still takes effect.

Today the separator routine in `imprimir` calls `LerArquivoIni` for the "Label" key of the `QuelmonteSeparador` section. It also calls `lerTemplate` on the data folder for `nomeSeparador`. It does both on every row, and the other routines behave the same way. The fix belongs on `ExecucaoImpressao` rather than in each routine. There a `lerLayout` and a `lerModelo` go through a small memo keyed by section and key, or by template name. The memo is consulted only when `lerUmaVez` is set, so printing keeps its reread-every-row behaviour.

Here I only swap the two reads for `execucao.lerLayout(secao, "Label")` and `execucao.lerModelo(nomeSeparador)`. The rest of the separator text handling stays as it is. That is safe because `lerModelo` returns a copy. `preencherComandosImpressora` and `substituirTodos` then edit `TextoSeparador` without touching the cached template. The section name depends on `linguagem()`, so it becomes part of the key. A test should check two things. With `lerUmaVez` set, the template and the Label are each read once across rows. With it unset, an edit between rows shows up.